One of the server store tests, the one that moves an office to the server and back, has several statements that run well past the line width the rest of the code keeps to. The long SQL strings, the chained server query calls, the refused-transfer check and the ternary that builds each scancode:tmprice pair are hard to read and stand out in review. The wanted outcome is that this test is laid out in the project's usual style within that width, while every query, expected value and assertion message stays exactly the same.

The test AnOfficeMovesToTheServerAndBackWholeAndInOneTransaction fills a local Database with budong, memo and all_copy rows, transfers the store to the server, and checks what arrived. It checks the row order and empty prices through a string_agg query, the quoted memo text, the all_copy value, and the bucode count. It then checks that a second transfer is refused with a message starting "옮겨 갈 곳에 이미 사무실 자료가 있어" and that budong still holds 2 rows. Last, it transfers back into a fresh folder and compares the listings to K2:300 and K1:null. The logic is fine. The trouble is only in how several statements are laid out: they are written on one or two very long lines.

The cause is simply that these statements were written without wrapping. The long ones are the INSERT into budong, the two EXPECT_EQ calls on server_->run, the startsWith check with its streamed message, the listings.add select, and the conditional inside seen.append. I want them broken the way the formatter would break them, so a later formatting pass does not churn this test and readers can follow each call's arguments.

I considered pulling the SQL strings and the tmprice expression into named local variables to shorten the lines. That reads nicely, but it changes the shape of the test beyond layout and invites discussion about naming. Wrapping in place keeps the test byte-for-byte the same in meaning and keeps the review trivial. I also will not fence the test off from formatting; nothing here needs special layout.

The details that need care are the string literals. Adjacent literals inside QStringLiteral concatenate at compile time. I have to split only at the existing boundaries between them, or move a whole literal to its own line, and never cut inside one. The string_agg query keeps its trailing space before "ORDER BY rowid". The memo literal keeps its doubled single quotes and escaped double quotes. The Korean text in the refusal prefix and the expected memo must come through untouched. The server_->run chain can break before the arrow with .toString() continuing on its own line. The ternary splits at ? and :, with the null branch and the text branch each on a line, so the QStringLiteral("null") fallback is still obvious.

Nothing else has to move. The other work alongside this adds change counting for listings: changes and changedby columns, and a question when another desk saved first. Probably the transfer still carries those columns along with everything else. This test does not assert on them, and I am not adding assertions here. Whether the transfer should be checked for them is worth a separate look. I leave the rest of the file as it is.

For verification, the test itself is the check. It should compile and assert exactly what it did before: K2:300,K1:null in rowid order on the server, the quoted memo intact, n equal to 1, the refusal prefix with the count unchanged at 2, and the same two listings in the same order after the return trip. If any assertion changes outcome, a literal was split wrongly. Diffing the compiled strings mentally against the old single-line versions is the quickest way to be sure.